On measured traces, where the measurement smooths a step's edge point by point (20 and 50 ns pulses), the automatic analysis goes wrong in two related ways. First, a step a few pulses behind an earlier event can be rejected, so it and the event behind it are folded into the earlier event's loss or lost. Second, the loss read at a step can come out short: one case reads 0.561 dB where 0.648 is right. Both steps should be found and read correctly on these traces, including with other noise and with the later events shifted.

Two spots are involved. In `SearchCloseBehind`, a candidate step close behind an event is dropped when the fall past it, measured over the means behind it (`fallAfter(q)` against `tolOver(q)`), exceeds tolerance, unless `lossRightBehind()` explains it. In `RecheckSection`, the section behind a loss starts at `StartBeforeCloseStep(...)`, capped by `next`, and its line is fitted over the few points up to the next event. Both read the trace just past the pulse as fibre.

When the step's edge is smoothed point by point, the trace goes on falling past the pulse, each point by less than the one before. In `SearchCloseBehind`, that tail looks like a fall of the fibre, so the step is turned down. In `RecheckSection`, the section starts while the edge still falls, so the fitted line leans with it and the step is read short. These have the same cause, but they need two fixes.

For the search, I would accept that fall as the step's own when the fall eases off from the step's steepest point all the way through the means behind it. `FallEasesOffTo(at, foot)` already tells this apart from a second loss, which makes the fall steeper again, so I reuse it with `foot = at + PP + 2*q`. This applies only to losses and only at a pulse of a few points (`PulseOfAFewPoints()`). A receiver's recovery tail also eases off, though. So I also require the step to begin behind points that hold on the fibre, the same test the short-section guard already makes. I pull that test out into a lambda, `fibreFromStart`, so both places use it. Loosening `tolOver` instead would let real fibre falls through everywhere, so I keep the change this narrow.

For the section start, I would add `PastSmoothedEdge(pos, start, limit)`. It moves the start to `FallEnd` only if all of these hold: the residual fall is too small to be an event of its own (under `kHoldsEvent.lossShare * TH.THLoss`), the trace holds on fibre over the next two points, and `FallEasesOffTo(pos, foot)` reaches foot. Otherwise, it returns start unchanged. The two-point hold keeps a gain's rise right behind the loss from pulling the start forward. For edge cases, `RecheckSection` calls it only when `step > 0` and `start + 2 < b`, with limit `b - 2`. The existing fallbacks, when `StartDist` passes `EndDist`, stay as they are.

Moving the rules changes which traces the rule-trace table's rows prove. SearchOn on pairs #91 likely no longer depends on that rule, so I look for another trace, probably triples #98. WalkBack may have no trace left in the tuning range. That table then needs a seed set field, drawn through `FamilyAtSeedSet`, that must lie outside `kValidationSeeds`. Its printed name and test name should carry the set.

For tests, I extend `TwoEventsAFewPulsesBehindAConnectorAreEachTheirOwn` so each of its traces covers three variants, as the rest do. I also add two tests on "measured-triples". The first pins the smoothed-step case across seeds, other noise and the second and third events moved up to two points, at points of 1.27 to 10 m. The second pins the loss-reading case at points of 2.54 and 5.08 m, including the trace that read 0.561 dB for 0.648. The existing AutoAccuracy tests should still pass, which guards against the recovery-tail and second-loss cases slipping through.